The Legend page mixes the values that belong in a saved chart with its own working state. The title, captions, their colours, the alignment positions, the formula-legend switches and the caption fonts all sit among page-only fields such as the change counter and the point-size scratch values. Nothing marks which fields make up the document. Saving and reading a chart therefore cannot take the legend's settings as one unit. After a document is read, the page's controls and fonts should match the settings that were read, and the saved font descriptions should follow each font the user picks.

Today the legend class keeps everything as plain members. titleColor, captionColor, titleAlign, xCaptionAlign, yCaptionAlign, title, xCaption, yCaption, showFormulas, overlap and formulaAlign sit next to page-only things like changed, titlePointSize, captionPointSize, the Font objects and buttonBitmap. Nothing separates what a document holds from what the page needs at run time. I am moving the saved fields into a separate settings struct and having legend inherit it as well as platform::Dialog. I am doing the same for xyview, chart, collection, approxcustom, constructor_multi and parametersOfMultiSearch1.

Inheriting, rather than holding a member, keeps every existing theLegend.title or theLegend.titleAlign access in the legend block and axis painters compiling unchanged. A reference member named settings, bound to *this, gives the document code one object to copy or compare. The old defaults, such as "New chart" and the alignments of 50, probably need to move into the settings struct. That needs checking so the starting values stay the same.

Fonts cannot be stored as live platform::Font handles. So I am adding StoreFontRecords, to be called after every font choice so the saved records follow the fonts in use. ApplyFontRecords rebuilds the fonts from those records after a read, and ShowSettings pushes the fields back into the controls, sliders and fonts. SetCaptionFonts still derives the up and down fonts from the x font. ApplyFontRecords should probably go through it so the rotations stay consistent. A test should check that writing settings and reading them back gives an identical legend_settings. It should also check that ShowSettings puts the slider positions back within kSliderMin to kSliderMax.